When a banner project file is read, each entry count it declares (background images, background effects, font styles, static and dynamic stages, and the parameters of each template) is capped only by the total number of keys in the file. A small file that declares huge counts, including nested parameter counts, makes the reader do far more work than the file's size justifies. It also quietly reads entries that do not exist. A count that the file cannot back with keys should be refused with an error naming the key, so reading time stays in line with what the file actually contains.

Right now `Count` reads the integer, returns 0 for values of 0 or below, and otherwise returns `min(Value, Ini.KeyCount())`. That cap is the number of keys in the whole section, so it is the same for every count. For a top-level count this is loose, but not disastrous. The trouble is the nesting. `ReadBackgroundEffects` and `ReadStageItem` each call `Count` again for every entry's `I_PARAMS`, and that inner count is also capped by the whole key total. So a file with K keys can make the reader go through about K entries, each with about K parameters. Most of those are missing keys that get read as defaults. The work grows with K squared, and nothing tells the user the file is inconsistent.

I could tighten the clamp and keep truncating silently, but that hides a malformed file. A declared count that is larger than anything the file could hold is simply wrong, and `Fail` is already `[[noreturn]]` and reports against a key. So `Count` will take the bound as an argument. It fails when the value is greater than that bound, with a message that gives the declared number and the bound, and otherwise it returns the value unchanged. The bound has to come from keys that could belong to those entries. To get it, the INI reader has to count indexed keys: keys ending in decimal digits, grouped by their lower-cased stem. It can do this while parsing, counting a key only when `try_emplace` actually adds it, so a duplicate key does not count twice. `KeyCount` then has no users and goes away.

Each count gets its own bound. Block counts (`I_BGMOVIE`, `I_FONTFORMATS`, `I_STATICSTAGES`, `I_DYNAMICSTAGES`) use every indexed key whose stem starts with the block prefix: `BGMOVIE_`, `FONT_`, `STATICTEXTS_`, `DYNAMICTEXTS_`. That over-counts, because each entry has several keys. That is fine, since the bound only has to be an upper limit, and it stays linear in the file. `I_BGIMAGE` has no single prefix, so it adds up the stems beginning with `STR_BGIMAGE` and `I_BGIMAGE`. The bare `I_BGIMAGE` key has no trailing digits, so it does not count toward itself. Parameter counts use exact stems, which are cheap lookups: the NAME and VALUE stems for that entry, such as `BGMOVIE_PARAM_STR_NAME` plus the entry index and `_`. For flat templates the index part is just `_`. I need to make sure these stems match the key shapes `Indexed` builds. They probably do, because everything before the final index becomes the stem.

The prefix sum goes through every stem. It is only called a handful of times at the top level, so that cost is acceptable. The per-item parameter bounds stay O(1).

On edge cases: a zero or negative count still gives 0 without failing. Matching ignores case on both sides, because stems are stored lower-cased and the lookup lower-cases its argument. A count exactly equal to the bound passes. A key whose whole name is digits gets an empty stem, and the prefix helpers never ask for that.

Tests should check several things. A project whose stage or effect count is larger than its indexed keys fails, and the error names the count key. A parameter count larger than that entry's name and value keys fails even when the file has plenty of other keys. Ordinary projects with mixed-case keys still read the same as before. The reader's indexed counts should also be tested directly, covering duplicates, case, and the prefix totals.